Some of the project's C++ sources do not match the shared formatting style. This header has trailing comments lined up with extra spaces, and its long declaration wraps at an odd point. Formatting-only noise like this clutters every real change that touches these files. Bring the file into line with the project formatter's output, with no change in behaviour.

In this header, the comments after kMarkNew, kMarkNewData, kMarkChanged and kMarkDelete are padded one column wider than alignment needs. The private exportGrid declaration breaks before the orientation parameter even though it fits on the first line, leaving only print to wrap. The neighbouring sources show the same kind of drift elsewhere: short functions spread over several lines, and ternaries and initializer lists broken by hand. All of it comes from hand formatting instead of running the formatter, with its long column limit and short-function rules.

I run the formatter over the affected files rather than fixing spacing by hand, because that gives results that are repeatable and stay stable on the next run. Nothing semantic changes here. The declarations, the comment texts and the exportGrid signature all stay the same. There is nothing to test beyond a clean build and a second formatter run that reports no differences.